When a saved match replay is played back, the players recorded in the file are never put back into the table's seat records. The seats stay cleared or stale, so playback does not show who played. The seats should be restored from the file before playback runs.

Today the recorder turns a live seat into a stored record with MakeReplayMatchPlayer. It packs user_id, flags and the three statistics into words0, the two names into text fields, rank_badge_value and word25 into words96, word66 into word264, and eight integers from word46 through word53 into words184. Nothing does the reverse. On playback I need the exact inverse so the seats match what was recorded. I am adding ApplyReplayMatchPlayer next to the maker and declaring it in the header. It writes back only those fields and leaves the rest of TablePlayerRecord as it is, because the file holds nothing else and wiping the other fields would lose state. I take the names through FieldText and CopyTextField, so the fixed-size fields stay bounded. I use a small pointer table for the eight words so the order stays tied to the maker's packing.

The playback path probably still needs to call this for each loaded player, and I need to check that. A test should record a round and clear the seats. It should then load the file and check that user_id, the names and the score-like words all round-trip, and that fields outside the record are left alone.